Four image-file test suites (Radiance, PNG/JPEG, EXR reader and the general image-file test) each carry their own copy of the same fixture setup. Each copy initialises OpenSG, makes a per-test temporary folder under the system temp directory and deletes it afterwards. Each also keeps its own copy of the byte-vector helpers for reading and writing files. The copies should live in one shared place so the suites stay consistent and new format tests can reuse them.

In the Radiance reader test, RadianceReaderTest derives straight from ::testing::Test. Its SetUp calls osg::osgInit and removes and recreates _dir, and its TearDown removes _dir again. It has a path() helper, and _dir is built from the temp directory, a "morvek-radiance-" prefix, the process id and the current test name. The file also defines its own Bytes alias and writeBytes. The PNG/JPEG, EXR reader and ImageFile suites have near-identical copies that differ in the folder prefix, and some of them also copy readBytes. That duplication is the whole problem.

I'll put a small fixture base, ScratchFolderTest, in a shared header in an imageFileTests namespace, together with Bytes, readBytes and writeBytes. Each suite then derives from it and pulls the helpers in with using-declarations. The other option is a free helper that fixtures call from their own SetUp. It would still leave four SetUp/TearDown pairs to keep in step, so inheritance is the cleaner fit. The per-suite folder prefix probably goes away in favour of one shared naming scheme. Folders should stay unique if the name keeps the process id and the test name, but I should check that the shared header does that.

Fixtures that do more in TearDown need care. ImageFileTest releases its images and must then call ScratchFolderTest::TearDown, so the folder still gets removed. In PngJpegFileTest, write() should go through path() and writeBytes. No new tests are needed. The existing suites must still pass unchanged, which shows the shared fixture still creates, isolates and removes the folder.